Loading the display preferences (IntegerDegrees, Longitude, Latitude) has two problems. First, each value is read from the settings file on its own. If a save runs while loading, the three values can come from two different saves and form a combination that was never stored. Second, when a value has the wrong type or size, the error names only the value and not the file it came from. A user can't tell which settings file to fix. Loading should see all three values from one moment, and every load error should name the settings file.

Today `LoadDisplayPreferences` calls `ReadIntegerDegrees(key)` and then `ReadCoordinate` twice. Each helper calls `key.Read(name)` on its own. Each call is a separate trip to the store, so a save landing between them can give a mixed result. When a value is refused, `InvalidDataTypeError(name)` or `FailedToGetDataError(name)` builds a message such as "Invalid data type for 'IntegerDegrees'". Nothing in it says which file held the value.

The store can now read several values at once, which settles the first problem. `RegistryKey::ReadAll` reads the file once for every name asked, so a concurrent save is seen whole or not at all. I will ask it for all three names in one call and take the results by position, in the order I pass them. That means the helpers stop taking the key and instead take a `RegistryValue` that has already been read. I prefer this to keeping `key.Read` per value and retrying or comparing. Only a single read of the file gives one moment. It also keeps the parsing helpers free of I/O.

For the second problem, the error factories now take a `where` argument and append " in " plus that text. `key.Where()` describes the store, probably as "the settings file" followed by its native path, judging by the updated tests. I fetch it once and pass it to each helper. In `ReadCoordinate` the name for the message now comes from `value.Name`, so I rely on `ReadAll` filling in names. That still needs a look in the store. `ReadIntegerDegrees` keeps using the `kIntegerDegrees` constant. An absent value still falls back to its default.

One behaviour has to stay: fields are assigned as soon as each value is parsed. A failure on Latitude therefore leaves the new IntegerDegrees and Longitude in place. A failure on the first value leaves everything untouched. The tests should keep pinning that. They should also check every refused type or size with the full message including the file. Because the path varies per test folder, it is replaced by a placeholder before comparing.